The printed bulletin and the bulletin item list currently pass through user text with no limit. A huge title, type, or details field, or a plan with an enormous number of items, makes the printed page and list lines grow without bound. Printing can stall, and the list becomes unusable. The bulletin page should behave like the other planning views. Each field should be printed whole only up to a reasonable budget for the page. Only a bounded number of items should be listed, followed by a note of how many more there are. List lines should be a single bounded line. The totals should still count every item.

Right now `BulletinPage::itemText` builds a list line as "type: title" straight from the item's fields, so a multi-line or very long title ends up verbatim in one list row. `html` escapes the title, then loops over every `ServiceItem` and writes its type, title and details (newlines turned into `<br>`) with nothing capping their size. Nothing caps the number of rows either. Nothing crashes, but someone who pastes a long text, or a plan that grows very long, gets a page that keeps growing. The other planning pages are being bounded the same way at the same time, so the bulletin page should use the same tools: `ViewBound::line` for one-line display, `PrintFields::take` for printed fields, `kMaxPlanningRows` for the row cap, and `ViewBound::moreRows` for the trailing "and N more" line.

For `itemText` I wrap both the type and the title in `ViewBound::line`, leaving the "Item" and "(untitled)" fallbacks and the minutes suffix as they are. In `html` I create one `PrintFields` per page so that the title and every item field draw from a single budget, instead of each field being cut on its own. That is why I don't just truncate each string locally. I route the title, type, title and details through `fields.take` before escaping. The newline-to-`<br>` replacement still runs after escaping, so the details keep their line breaks. The date line comes from a fixed format and needs no bound.

The loop becomes indexed up to `shown = min(items.size(), kMaxPlanningRows)`. When items are left over, a single row spanning all three columns carries `moreRows(items.size() - shown)`, escaped like everything else. The minutes column is unchanged. The total after the table still comes from `totalMinutes(items)` over the whole list, so hidden items still count in the printed total, which is what the builder tab's comment promises too. The builder tab also caps its own list with a disabled "more" item. Its `loadPlan` and export paths need a look so the title editor handles oversized text.

Tests should pin down several things. A plan with exactly `kMaxPlanningRows` items has no "more" row. One item more produces a "more" row for one. The total minutes include items past the cap. An overlong title or details field is cut, not omitted, and the cut still escapes HTML. An empty type still prints "Item" in `itemText`. `itemText` stays on one line for input that contains newlines.